The tests that wait on the message loop each pick their own timeout when they call `zarqtest::runMessageLoopUntil`. The values are 2000, 3000, 5000 and 10000 ms, scattered across the suites with no rule behind them. A short value can make a test flaky on a slow or busy machine, and the long ones are arbitrary. I want every call site to rely on one shared default wait. That way the limit is set and tuned in one place, and a test only states the condition it is waiting for.

Right now each wait in these tests passes an explicit millisecond limit as the second argument to `runMessageLoopUntil`. In this file they are all 3000. That covers the `clickAndWait` helper, the reset-all question closing, the MIDI view being deleted, and both about-box teardown checks. In the other suites the numbers wander. The strip fixture and the agitator start use 2000, the launcher and the slider creep use 5000, and the elastic pad drag uses 10000. Nothing in the conditions explains why one UI wait deserves 2000 and another 3000. The limits look like they were picked per test.

The actual need is one policy. A wait that is too tight fails spuriously under load, for example on CI or with sanitizers. A wait that is generous costs nothing when the condition comes true quickly, because the loop returns as soon as the predicate holds. So the right move is to have the helper carry a default that is long enough for the slowest legitimate case. Every caller can then simply drop the number. I prefer this to defining a named constant and passing it everywhere. That would keep the noise at every call site and still invite per-test overrides.

I still need to look at the helper's declaration in the shared test support code. The timeout parameter has to gain a default value, or the call sites will stop compiling. The default should probably be at least as long as the longest existing limit. The pad's elastic drag needed 10000, and if the default is shorter, that test may become flaky. The slider creep and the process-launcher wait, at 5000, are the next most sensitive. I should keep the parameter itself so a test could still pass an explicit limit if it ever truly needs one. I also need to check that no caller relies on a short timeout to assert that something does *not* happen. In these files most uses are inside `ASSERT_TRUE` or `EXPECT_TRUE`, waiting for a positive condition, so a longer limit cannot change their outcome, only the time it takes to fail; the strip fixture's `messageArrives` instead returns the result to its callers.

Every caller that passes a timeout has to change together with this: this file, the label, launcher, preset strip, selector, agitation button, VU meter, effect lifecycle, pad and slider suites. Some calls lose a trailing argument that sits on its own line after a multi-line lambda. Those need reformatting so the closing brace and parenthesis join up cleanly.

No new test is needed, since the behaviour under test is unchanged. The existing suites should still pass. Above all, the tests that previously had the shortest and longest limits should keep passing with the shared default.